Syncing a single appointment reads it differently from a full run. A run reads every appointment and its sync rows in one batch. A single job has its own hand-written query and a separate lookup of the sync table, with its own date conversion. The sync-row update also behaves differently depending on which path loaded the job. The benchmark keeps a third copy of the query that already differs in wording. I want one way of reading an appointment and its sync state, used by both paths and by the benchmark, so they cannot drift apart.

Today `LoadJobForSync` has two branches. If the job is in `preloaded_`, it copies it and checks start and finish. Otherwise it opens a dynamic recordset with its own SELECT joining Companies and JobDetails, converts dates through the local `DateValue` helper and builds the location from the five address parts. `Preload` reads the same columns with different code. `GetLastSyncDate` returns `job_.LastSync` only when `lastSyncRead` is set, and otherwise runs its own query against `sync`. `RecordSync` skips the UPDATE only when the job was preloaded and has no sync rows. A job loaded the slow way always attempts the UPDATE. So the same appointment can be read and recorded in two subtly different ways, and the `lastSyncRead` flag exists only to tell them apart.

The cleanest fix is to have the single-job path go through the batch read with a list of one id. To do that, `Preload` must stop writing straight into `preloaded_`. I'll make it a static function that fills a caller-supplied `QHash<int, Job>`. `LoadJobForSync` can then read into a local hash when the job isn't preloaded, and fall through to the same `job_ = *found` and start/finish check as the preloaded case. I could keep the separate query and just share a row-to-Job conversion. But that still leaves the separate sync lookup and the flag, and the goal is one read, not one converter.

With every Job now coming from `Preload`, `LastSync` and `syncRows` are always filled in. An appointment with no sync row keeps `syncRows` at 0 and an invalid `LastSync`, which matches what the old `GetLastSyncDate` returned on an empty result. So `lastSyncRead` can go. `GetLastSyncDate` just returns `job_.LastSync`, with its parameter marked unused. `RecordSync` can skip the UPDATE whenever `syncRows == 0`. When there are several leftover rows, `syncRows` is above zero and the UPDATE still runs over all of them. `DateValue` then has no users and can be dropped.

The SQL text itself should live in one place. I'll expose `JobsReadSql()` and `SyncRowsReadSql()` in the header, each with `%1` standing for the id list. `Preload` and the benchmark's `BareRead` will both use them. The benchmark currently writes `JOIN` where the real code writes `INNER JOIN`, so after this it times exactly what runs. Because `Preload` no longer clears `preloaded_`, the caller that fills it before a run probably needs to clear it and pass `&preloaded_` explicitly. I need to check that call site.

On edge cases, a job whose customer is missing is dropped by the inner join, so `read` lacks the id. It then fails with "the appointment or its customer was not found", as before. If the read itself fails, `Preload` returns false and the same message is logged. The error text it fills in is not carried into that message, which may deserve a look separately. The single-id path now uses a static read-only cursor rather than a dynamic one, which should be fine for a one-row read.

Tests should check several things. A job synced on its own must end up with the same fields, location, `LastSync` and `syncRows` as when it comes from a batch. A job without a sync row must get a row recorded, and no failure from the skipped UPDATE. A job with duplicate sync rows must still have them all updated. Jobs missing a customer or missing start/finish must fail with their existing messages. The benchmark should build its queries from the shared functions.